When the program runs with monitoring and logging and the host sets LED1's PWM level, the HostPwm1 label reports the raw byte sent on the wire (65 / 0x41, then 66 / 0x42) instead of the level the user chose (1, then 2). The label should show the actual PWM level so the panel reflects what was set rather than the wire encoding.

The panel test drives two PWM writes for LED1. The trace shows the frames "00 70 41 41 -> 00 01 41 41  acknowledged" and then the same with 42. Right now HostPwm1 reads "PWM LED1: 65 (0x41)" and later "66 (0x42)", which is just the payload byte copied from the frame. The level requested in each step is probably 1 and then 2, and the payload byte is probably that level carried with an offset of 0x40. So the label code formats the encoded byte where it should format the decoded level. The fix belongs in the code that updates the label on acknowledgement, probably in another file, and that spot still needs a look. It should turn the byte back into the level, or keep the level the host asked for, and not touch the frame bytes themselves.

The wire traffic, the raw log, and the written minor record stay as they are. The trace text, machine.written giving "704242", and the log check of "112,66,66" against "1,66,66" all still describe the encoded bytes. Only the two label expectations change, to "PWM LED1: 1 (0x01)" and "PWM LED1: 2 (0x02)". The test should pin down both that the decimal value and the hex value show the decoded level, and that the wire and log checks keep using the raw 0x41 and 0x42. That way a fix that wrongly changes the protocol is caught.